Birthdays and anniversaries can now be saved with an unknown year, stored as year 1604 the way name days are. In the event list and its labels these entries still act as if the year were real. The label counts an anniversary from 1604, and the date column shows "1604". Entries with an unknown year should show only the day and month, with no count of years.

Two places decide this. In `etykietaRodzaju`, `liczony` is true for any Rocznice or Urodziny entry, so the label includes an anniversary count. In `linieListy`, the day-and-month form is used only when `bezRoku(rodzaj, rodzaj2)` says so, and that depends on the kind alone. Both places still need to exclude the unknown-year rows. I don't have a `Zdarzenie` here, only the query row: the kind string and the `data` text. So `Zdarzenie::bezRoku()` isn't available to me. I'll call the free function `rokNieznany(rodzaj, rok)` and get the year from the first four characters of `data`. That matches how the editor writes these rows, as 1604-MM-DD. Leap days still need a look: 1604 is a leap year, so 29 February stays valid.

In the label, only the birthday and anniversary branch gets the extra check. Trading Sundays and movable feasts stay counted as before. If `data` is empty or malformed, `toInt()` returns 0, so the row is treated as having a known year, as it is today. A test should confirm two things for an unknown-year birthday: the label has no count, and the list date is day plus month name. An ordinary birthday should keep its count and full date.